When a TCP or serial link closes and a new one opens, events the old link posted can still be sitting in the Qt event queue. Received blocks, close notices and serial bytes from the previous connection then reach the session as if they came from the current one. This corrupts the protocol state or reports a bogus close, both in the connect dialog and in the command-line tool. Whatever a closed link left in the queue should be dropped, so that only events from the live connection are delivered.

Right now the client socket posts TcpConnectEvent, TcpReceiveEvent and TcpCloseEvent with no sign of which connection they belong to. connectTo clears pending connect events from notify_ before it starts a lookup, but disconnect only posts a close notice. Receive blocks already queued stay in the queue, and so does a close from an earlier link, and both get handed on later. The receivers switch on event type and forward everything.

I'll give the socket a session_ counter and stamp it into every event it posts. It goes up when connectAddress succeeds, just before the success event. It also goes up at the end of disconnect, after the close notice is posted. That way the close still carries the old link's number, and anything left over from that link no longer matches. Lookup failures and connect failures are stamped with the current value. I think that is correct, because those events describe the attempt in progress and no newer connection exists yet. The serial channel gets the same treatment: the counter goes up in open and in close, and SerialByteEvent is stamped.

I could instead scrub the queue with removePostedEvents on disconnect, like the connect path does for connect events. But a counter also catches events posted in between, and it keeps the decision at the receiver. The dialog and the CLI both need to stop duplicating their switch statements and call a shared dispatchLinkEvent, passing the current serial and socket sessions. That dispatcher needs a look to confirm it compares the stamp and drops mismatches. A test should disconnect while receive events are still queued, reconnect, and check that only the new connection's blocks and close arrive. It should also check that the close event posted by disconnect itself is delivered exactly once.